Copying the short fields of quote lines into output buffers goes through generic copies. That costs a library call per field, and a run handles millions of fields. I want these copies to be fast for the common few-to-sixteen-character fields. Output must stay byte-identical, including when source and destination overlap.

Right now BlockAssembler::put and append copy their text with std::copy. The writers in the scanning header do the same through WriteText, and BuildOutputLine uses a guarded memcpy per column. For fields this short, the call overhead dominates. I'll put one helper next to the other writers and route all of these through it. WriteText becomes a thin wrapper; put in BlockAssembler then calls the helper directly, and append calls WriteText. The helper copies lengths from 2 to 16 as two fixed-size pieces that overlap when the field is shorter. Both pieces are read before either is written, so an overlapping source and destination is still fine. Single characters are copied directly, lengths above 16 fall back to memmove, and a length of zero writes nothing.

Edge cases matter here. An empty column may have a null data pointer, and the n==0 path must never dereference it. The old memcpy guard existed for exactly that case. The in-place conversion copies text backwards over itself, so overlap has to be correct. The Tiingo empty-line write is a constant run of commas and reads better as std::fill_n. A fuzz test should compare the fast copy against std::copy for every length and every backward shift, from 0 up to the full length, checking both the returned end and the buffer contents.